A non-owner user at the counter can work with any branch of their company. They can ask for any branch's seller list. They can also ring up a sale on a branch other than their own. A sale can credit any active user of the company as seller, even someone who does not sell at that branch, and the commission then goes to the wrong person. The same gap exists for pickups: a pickup can be sent to any branch, even one that never hands out orders. Staff should be limited to their assigned branch. A sale's seller should come from that branch's sellers. Pickups should go only to branches marked as pickup locations, and the branch listing should show that setting.

Today the sellers route checks only that the branch belongs to the company, through `require_branch`. It then runs its own query for users who are active, not platform admins, and either owners or assigned to that branch by `default_branch_id`. Sale validation checks something else. For a seller it asks only that the user exists in the company and is active. For a pickup it asks only that the branch is in the company. So the list the counter offers and the rule a sale is judged by have drifted apart. That drift is how a sale ends up credited to someone at another branch.

To fix it, `CompanyScope` should own one rule for who sells at a branch. I'll keep the FROM/WHERE tail as a single constant and build two queries from it with `fmt::format`. One lists the sellers, ordered by name without regard to case, then by id. The other confirms that a given user is a seller at the branch by adding `id = ?3`. The company id and branch id are bound as positions 1 and 2, so both queries bind them the same way. I could have copied the SQL into the sale check, but that is how the two drifted in the first place. With a shared constant, the counter list and the validation cannot disagree.

For branch access I'm adding a caller-aware check. It first runs `require_branch`, which still gives a 404 for a branch outside the company. Owners then pass. Everyone else needs `default_branch_id` to match. A user with no assigned branch gets a 403 that tells them to ask an admin to assign one. A mismatch gets a separate 403 saying they can only work in their own branch. The sellers route and `check_sale_request` both call this check before anything else. The seller error message now says the person does not sell at this branch, not that they are not in the company. One edge case still needs a look: `db_.scalar` probably returns an empty optional when `default_branch_id` is NULL, which would be the same result as a missing user row. I believe that is what triggers the "no branch assigned" message, but I need to confirm how `scalar` treats NULL.

For pickups, `branches()` now selects `is_pickup_location` and returns it as a boolean. That moves the two printer-name columns over by one position. Sale validation reads the flag directly. No row means the branch is not the company's. A value of zero gets a new error that points to the branch settings. The seed should mark only the centre branch as a pickup location.

Tests need to cover several cases. A non-owner asking for another branch's sellers, or selling there, gets a 403. An owner can do both at any branch. A user with no branch gets the "no branch assigned" message. A seller from another branch is rejected, while an owner is accepted as seller anywhere. A pickup at a branch with the flag off fails, and one at the centre succeeds. A seed test should check that only "Sucursal Centro" takes pickups.